The test ACancelOrADeviceStopEndsALongGap is flaky. It reads the recorder's call count only after the replay worker has started, so a fast worker can already have recorded calls and the wait aims one call too far. The test should wait reliably for the worker's first call before ending the replay.

Each pass through the loop over `ends` loads a log with a very long gap between OnStop events. It then calls `startWorker(recorder_->continuous())` and then `awaitCalls(recorder_->count() + 1)`. The count is read after the worker is running, and the worker may already have replayed the first OnStop by then. In that case the target becomes one past the call that actually happened. The next call is held back by the long gap, so the wait can hang or time out, and the test only passes when the thread scheduling happens to go its way.

The fix is to take a snapshot of `recorder_->count()` before `startWorker` and wait for that value plus one. The target is then fixed no matter how the threads interleave. I keep the snapshot inside the loop because the second pass starts with calls left over from the first. Other tests in this file that use the same start-then-count pattern are probably worth checking. What the test should guarantee is that `end()` runs only after the first call, while the worker is still in the gap, and that the worker then ends as a played replay.